On dense screens with a fractional device pixel ratio such as 1.5, scrolling the maze field by an odd number of pixels leaves thin columns of background between adjacent wall tiles. The field should look seamless at every scroll position and screen density.

Today FieldWidget::paintEvent translates the painter by -origin_ in logical pixels. At a ratio like 1.5, an odd origin puts every tile half a device pixel off. The raster engine rounds the edges of a tile cut off at the widget's edge differently from the next tile's, so a background column shows between them. I want the painter shifted by the origin rounded to whole device pixels, computed from the ratio. That shift lives in a small helper next to fieldPicturesAt, so the widget and the test use the same rule. Snapping tile positions inside paintField instead would touch every draw call and leave the translation itself misaligned.

Once the shift is no longer exactly the origin, the exposed rectangle can be off by up to a pixel. So at ratios other than 1 I widen the area by one pixel on each side and let the widget clip the rest. At ratio 1 nothing changes. The test paints at the dense-screen ratios into an image with that ratio, shifted by the new rule for origin {5, 0}. It then asserts that no pixel of the top row is white, where white would be background between the wall tiles.